Deleting the selected person can go wrong when that person's record cannot be read from the person file. The deletion still goes ahead and writes a blank record back marked as deleted, so the person's data is lost. An unreadable record should stop the deletion with its read failure reported, and nothing should be written.

In DeleteSelectedPerson I read the person's stored record before the road starts, so that a read problem is known even when the road cannot start. StoredPerson now returns a PersonRead instead of a plain PersonRecord, so the result can say when the read failed. The code here still treats the read as a PersonRecord and hands it to MarkPersonDeleted. I need to keep the PersonRead. Inside the road lambda, before anything is marked or removed from parents, I return its failure as a RecordChange. Only after that do I pass stored.record() on. For a number that is not a person, I build a PersonRead from a blank PersonRecord. That keeps this path the same as before.

I read before RunRoad rather than inside the road because the existing comment wants a read failure reported even when the road cannot start. The other StoredPerson callers follow the same rule of reading before writing. A test should give a person record that cannot be read and check two things: the delete returns the read failure, and nothing is written, neither the blank record nor the parents' records.